The directory search source carries small style blemishes. Its includes are not in alphabetical order, and a lambda that only forwards to `less_ignoring_case` wraps the sort comparator. This should be tidied so the file reads cleanly and matches house style, with no change in behaviour.

`matching_names` reads the listing with `readdir`, keeps the entries that satisfy `detail::wildcard_match`, and sorts them. The comparator is a lambda whose body only calls `less_ignoring_case(a, b)`. I can pass `less_ignoring_case` straight to `std::sort` instead, since it already has the two-string shape a comparator needs. This only compiles if `less_ignoring_case` is a single, non-overloaded, non-template function. If it were overloaded or a template, the name alone would not deduce, and the lambda would have to stay. I need to check its declaration before relying on that.

The include block lists "platform/dos/..." ahead of "platform/ascii.h". Alphabetically the ascii header comes first, so I move it to the top. That is probably harmless, assuming each header pulls in what it needs on its own. Neither edit should change the sorted order of the names. Any find-first and find-next tests that check case-insensitive ordering should still pass unchanged.